The element-removal plugins exist only as names in the registry, and each one does nothing when it runs. A user who enables removeTitle, removeDesc, removeMetadata, removeScripts, removeHiddenElems, removeEmptyText, removeElementsByAttr, removeEditorsNSData, removeUnsafeLinks, removeUselessDefs, removeEmptyContainers, collapseGroups or sortDefsChildren gets the same document back. Each of these should now do its job at every depth below the root. That includes cleaning up whatever a removal leaves empty. It must also keep anything the document still references or still renders, so that optimizing never changes how the image looks.

Right now every function in this family is an empty body with the shared signature, taking the root SvgElement and PluginArgs. The registry already points at them, so filling in the bodies is all that is needed. I plan to lean on the shared support helpers: remove_children_by, remove_children_if, attr_value, parse_style, collect_referenced_ids, subtree_has_referenced_id, for_each_element and the attribute helpers. That keeps the rules themselves short.

The name-based plugins (title, desc, metadata, script, style, image) are one-liners over a small remove_named helper. removeHiddenElems needs more care. An element counts as hidden when display is "none" or visibility is "hidden", either as an attribute or inside its own style. It must stay if anything referenced by id lies in its subtree, because gradients, clip paths and shapes reached through `use` still work under a hidden ancestor. A visibility-hidden element must also stay when some descendant sets visibility back to "visible". Display has no such override, which is why I keep separate Display and Visibility kinds and do not use a single boolean. removeEmptyText only removes text and tspan elements that have no element children and only blank text. removeElementsByAttr gets one guard: an empty criteria object would match every element and wipe the document, so with no criteria it does nothing. Non-string criteria values are compared against their JSON text.

removeUnsafeLinks drops style elements whose text is unsafe. It also drops `set` and `animate` elements whose attributeName resolves to href or src and whose to, from, by or any semicolon-separated entry of values is unsafe. After that it strips unsafe href, src and style attributes from every element. I split it into an overload that takes two booleans, so other code can call it directly. The plugin entry reads removeExternal (default false) and allowDataImages (default true) from the params and ignores values that are not booleans.

The structural plugins are where removals cascade. Emptying a defs can leave a useless parent, and unwrapping a group can expose another group. I'd rather not recurse, because deep documents could overflow the stack. Instead I walk with an explicit stack that fires a pre hook before the children and a post hook after them. Each hook may change only the current element's own children. Because the post hooks run bottom-up, one visit already removes what its own removals empty. repeat_until_unchanged then runs the visit again until nothing changes, so in practice the second visit is only a check.

For removeUselessDefs, children of defs go when they have no id, are not style or script, and hold no referenced id; a defs left with no element children is then removed from its parent. removeEmptyContainers keeps a referenced container even when it is empty, since an empty clipPath or mask still hides what uses it, and a pattern can inherit content through its link. Text that is only white space counts as empty. collapseGroups unwraps attribute-less `g` children in place but never inside a `switch`, because that would change which child gets rendered. sortDefsChildren orders element runs by name and then id with a stable sort; text nodes split the runs and keep their positions.

Tests should cover:
- nested removals and the cascade to empty parents;
- a hidden group that holds a referenced gradient;
- a visibility-hidden parent with a visible child;
- empty removeElementsByAttr params;
- an unsafe `values` list on animate;
- `switch` children left intact;
- defs runs separated by comments.